The db test helper header has its own way to replay an approved "in:/out:" table, and it only handles that one shape. The admin scenarios are still written as long C++ sequences instead of as data. I want one shared way to keep tests as data that every suite can use, including scripted admin steps. The duplicate table replayer in this header should then go.

Right now this header defines Table_Matches. It opens an approved file under the parent of SCROLLKIN_DB_TESTS_DIR and reads it line by line. A "[section]" header picks a function out of the map by name, "out:" lines and empty lines are skipped, every other line goes into a Transcript, and each "in:" line also writes an "out:" line made by that function. The whole Transcript is then compared. That covers pure input-to-output tables only. The admin fixture needs stateful steps that attach and detach query logging, queue prompt answers and write the list or rights. Bolting that onto Table_Matches would leave two replayers. So I'm moving the replaying into a shared Script.h, which this header includes in place of Transcript.h, and the admin fixture gets a step(t, in) dispatcher.

Table_Matches goes, and so does the <map> include, since only it used the map. Callers of Table_Matches still need to be moved to Script.h's entry point, and I need to check that Transcript is still reachable through Script.h for anything here that uses it. Tests should pin down that each rewritten table still matches its approved file, and that a bad section name or a missing file fails the test.